Callers have no way to ask which support kind a single library folder provides. A folder should count as configurator support when its "props.json" sets "configurator_support" to true, or to an object whose "enabled" is true. Otherwise it should count as device support if "devicesupport.xml" is present, and as neither otherwise. A "props.json" that cannot be read or parsed should declare nothing.

Today `findDeviceSupportLibraries` works over a list of directories and returns `DeviceSupportLibraries` or `NoSupportLibraries`. Nothing classifies one folder. I am adding a static `deviceSupportKind(const QDir &)` to `ZelProjectInfo` and documenting it in the header. It reads "props.json" through `velden::config_toolkit::readInputFile` with the `kvinputbound::kProperties` bound, which keeps the read consistent with the other property reads, so I use it instead of opening the file with `QFile` myself. I parse the contents with `QJsonDocument` and test the value with the existing `isTrue` helper, either directly or on the object's "enabled" key. If neither matches, I fall back to checking for "devicesupport.xml".

Edge cases. Unparsable JSON gives an empty object, so it declares nothing and the fallback runs. A directory named "props.json" passes `QFileInfo::exists`, so the read itself has to fail; the test should confirm that. `isTrue` probably accepts only a real boolean, so the string "true" must not count. The table test should pin every case: true, an enabled object, a disabled object, an object without "enabled", text values, false, the older layout with only "devicesupport.xml", broken JSON, and an empty "{}". It expects the kinds as 0, 1 and 2.